The look-up tests repeat the same setup twice: each builds a temporary folder, writes the test database and switches into it. The query, window-hit and printed-output checks should run as one test over one database, so the suite stays lean and quicker to run.

Right now CommandLineQueryWindowHitAndPrintedRecords creates a TempDir, calls WriteDatabase and opens a CurrentDirScope, then checks Describe(ParseKlvCommand(...)) for each case. PrintWritesOneParagraphPerRecordAndTellsWhyNot does that same setup again before it checks PrintLookup's output and exit statuses. Other test files are being trimmed in the same way, so I will fold the printing checks into the first test, now named CommandLineQueryWindowHitAndPrintOutput. The printing block keeps its comment about UTF-8 paragraphs and the found, nothing and cannot-load statuses, and it reuses the existing dir and working directory.

Merging the tests means they share state. I need to confirm that the Describe loop does not change the database files. I also need to confirm that no name in the printing part, such as the print lambda's args parameter, collides with a variable in the outer scope. I believe the loop's args is local to the loop, but I should check. The cannot-load case probably damages or removes the database, which is fine as long as it stays last. The assertions themselves stay the same, so every query, hit and printed-paragraph expectation remains pinned in the one test.